Saved JPEGs carry IPTC metadata such as the title, keywords, caption and maker address, but exiftool reports no DateCreated. Saved pictures should record the day they were written, in UTC, so catalogue tools can sort and filter them by date.

The metadata test in the JPEG encoder tests encodes a picture, then checks through exiftool that the markers are in order. It reads back the IPTC tags (the maker address shows up twice) and ApplicationRecordVersion, and it compares the embedded ICC profile byte for byte. Nothing checks a creation date, and the encoder probably writes none, so the IPTC record still needs a date dataset added in the encoder.

For the test, I ask exiftool for -DateCreated with -s -s -s, which prints only the value. I compare that with today's date built from time() through gmtime_r and strftime in the "%Y:%m:%d\n" form that exiftool prints for IPTC dates, so I need <ctime>. I use UTC and not local time so the expected value matches what I plan to have the encoder write. A test run that crosses UTC midnight between encoding and the check could fail, but that window is tiny.